Extracting or testing an archive that holds one large file, or fewer files than there are worker threads, keeps only one core busy: the other workers have no file of their own and sit idle while the caller waits. Idle workers should instead lend a hand with the steps a running job can hand off, so a single big file also gets two cores. Many-file runs must still give each worker a file of its own first. Output order and failure order must stay exactly as on one thread. Progress should also update while the caller itself is making a long piece.

Today the OrderedStreams constructor takes n as the smaller of the worker count and the job count, sets the window to n plus WINDOW_EXTRA, and starts up to n threads. Each worker_loop waits until it may start the next job inside the window, runs it with run_job, and returns once next_start_ has passed the last job. A worker that finds nothing to start simply exits. With one job and four workers, one thread decodes and the rest of the machine does nothing. The jobs themselves have no way to reach spare threads.

I don't want to split a job into sub-jobs at the runner level, because pieces must come out in order and a job's failure must land after its earlier pieces. Instead a job can offer steps of its own work through a WorkAhead object, and the runner's idle workers take them. That means the workers must outlive the phase of starting jobs. So I start more threads, the smaller of workers and twice the job count, since a job is made by one worker and helped by at most one more. The worker loop keeps the lock and waits for one of four things: cancellation, a job it may start (can_start), a WorkAhead in the pool's wanting queue, or every job started with running_ at zero. Starting a job always wins over helping, which keeps the many-file case as it is. Helping pops the front WorkAhead and calls help with the lock held. When nothing is running and nothing is left to start, the worker exits.

The pool needs to know how many workers are free, so a job offering work can decide whether to wait for a helper or do the step itself. A worker decrements pool_.free when it wakes and increments it after its work. pool_.free starts at the planned thread count. If thread creation throws partway through, I subtract the threads that were never made. If none were made, the jobs' helpers_ pointers go back to null so they run everything on their own thread. The mutex and condition variable now belong to HelperPool, with mutex_ and changed_ as references to them, so WorkAhead and the runner share one lock. After the destructor joins the threads, helpers_ is reset on every job: a job that still has work ahead must do it on its own thread.

When the runner is not threaded, the caller makes each piece inside take, and one piece of a large file can take a long time, so the tick never fires. I give StreamJob a relaxed atomic progress counter and a report_progress call. That call stores the value and, if take has set inline_tick_ to the caller's tick, invokes it. take must clear inline_tick_ on both the normal path and the exception path.

StreamJob now holds an atomic, so it is no longer movable. Anything that keeps jobs in a std::vector and emplaces into it, like the existing CountingJob test, needs a std::deque. The decode job in extraction has to be reworked to offer its restore and finish steps through WorkAhead. That is the consumer that makes one large file use two cores, and its ordering of failures against pieces still needs a careful look.

Tests should pin down that each step runs exactly once and in index order, whether it runs on the job's thread or on a helper. Results must come back in order for 1, 2 and 4 workers, and with workers to spare a helper must really take steps. A failing step must end the job after the pieces before it. Running out of threads at construction should still leave a working runner.